Reading a small stream out of a code file today means opening it as a stream object, reading until the end and closing it again. Bundles with short columns and other readers of tiny streams pay that cost every time. We want a way to read a whole stream straight into a buffer the caller supplies, in one call, through a file or through a folder, raw or compressed. It has to tell the caller three things apart: the stream's contents, a stream too long for the buffer, and a stream that does not exist.

Today every reader goes through OpenStream, which gives back a stream object, and then drains it. For a stream of a few bytes, most of the work is setting up and tearing down that object. The Bundles code that restores small sets probably reads each column this way. I'm adding ReadWhole on CF_InStorage. It takes a name, a key, a buffer and a capacity, and returns the byte count, or one of two sentinels: kLongStream when the stream is bigger than the capacity, kNoStream when it is absent. I could have told callers to check the stream's length first and then read it. But that is two lookups, and it leaves "absent" and "too long" for every caller to sort out on their own.

The limits need care. A stream of exactly the capacity must still succeed; only capacity plus one counts as long. An empty stream returns 0, and 0 must not be confused with absent. A null name, an unknown name, or a known name under the wrong key all give kNoStream. Compressed streams have to report their uncompressed size against the capacity. The enumerable folder's implementation has to map names the same way OpenStream does, so marker bytes like "\x02" are refused there too. Reading a stream whole must leave no stream open behind it. Afterwards, opening the same stream normally must still work.

The tests write streams of sizes 0, 1, 63, 64, 65 and 5000, against a capacity of 64, both raw and compressed. Each read must match the stream read as a stream, or return kLongStream. The tests then check the kNoStream cases and a normal OpenStream afterwards. Bundle tests cover sets of sizes 0, 1, 63, 64, 65 and 400 at the bundle level, and a folder test covers the marker bytes.